If the IO-Warrior board is unplugged during a session, the program does not notice. It keeps using the dead handle and reads all pins high. When the board is plugged back in, the program never picks it up again until every user has let go of the device. A board of an unsupported product type is opened without any explanation.

The device should recognise that its board has gone and close it. It should look for the board again, preferring the same one by serial number. When the board comes back it should get the last output word again. The user should be told when the board is lost, when it returns, and when an unsupported board is plugged in.

Today the constructor opens the first board once, through openDevice(), and stores m_handle, m_productId and m_reportSize. read() and write() then use that handle and ignore what the kit's writeReport returns. A failed read only truncates the report to zero, so an unplugged board reads as all pins high and nothing ever closes it. Nothing guards the handle either. The polling thread and the GUI thread both read, which is fine while the handle never changes, but it stops being fine once the handle can be closed and reopened.

I'll move the opening into a private open() that runs with a write lock held. A QReadWriteLock guards the handle and the facts kept about the board: reads and writes take it shared, while opening and closing take it exclusively. A negative result from writeReport or readReport means the board is gone. At that point the caller drops its read lock and calls closeLostBoard(). The race that follows is the tricky case. Two threads can both see the failure, or a reopen can happen in between, and the stale failure must not close the new board. So each open increments m_opening, the failing call captures the value first, and closeLostBoard closes only if the value still matches. I also need a separate m_requestLock mutex for reads. A pin read is a request followed by an answer, and two concurrent readers could otherwise take each other's answers.

reopen() searches by the remembered serial number and falls back to the first board. That means openDevice now takes a serial string, and the kit needs getSerialNumber. write() stores the word in the atomic m_outputWord before it checks the handle, so a board that comes back gets the last word and not a reset. The constructor's initial all-pins-high write becomes that stored default. I'll expose isOpen, isUnsupported, isLost and productId with locks. The IO layer needs them to keep polling while the board is lost, to report status text, and to name the product ID of an unsupported board.

The fake board needs unplug() and plugIn(). It should fail transfers while it is away and count them, and also count open attempts. Tests should pin down that a lost board stops all transfers, that it reopens and receives the remembered output word, and that concurrent readers each get their own answer.